The report program still takes its window placement, failure logging and message boxes from the Korvan shell. Those general desktop facilities are being moved out of the shell into their own desktop layer, which the recording, results and settings windows are also switching to. The report program should follow and stop depending on the shell headers for these services. Its behaviour must not change: the window still restores and saves its place in the main program's settings file, failures are still logged, and the user is still shown the same exclamation messages.

Right now runProgram aliases korvan::shell as shell and uses it for restorePlacement, savePlacement, logFailure, MessageBoxRequest and MessageIcon. It pulls these in through the shell's log, message_box and placement headers. The desktop services are now being split from the shell, and the other windows take them from desktop headers under a korvan::desktop namespace. This file is left as the odd one out. It will probably stop compiling once the shell no longer exports these names.

The fix is mostly a rename. I swap the three shell includes for desktop/desktop.h, desktop/log.h and desktop/placement.h. I replace the alias with namespace desktop = korvan::desktop, then requalify each call. The shell alias has no other use in this function, so I drop it instead of keeping both. I could alias desktop back to the name shell to keep the call sites untouched, but that would be confusing next to the other files, which name the namespace desktop outright. The settings alias and the settings::Settings place file stay as they are.

Two details need checking. First, desktop.h presumably declares MessageBoxRequest and MessageIcon, since there is no message_box header on the desktop side. Second, services.messages still has show and inform. In another file the shell's messages() becomes desktop(), so ProgramServices may also need to change, and I have to look at how its messages member is typed. The field names text and icon on MessageBoxRequest, and the Exclamation value, must keep their meaning.

Nothing about the flow should change. The logged triples stay the same: "ostrel"/"report", "ostrel"/"show the report", and the SPOC missing-text entries. The return status is still kNoReport on failure and kSaved otherwise. A test should pin down three things. Placement is saved under ReportWindow::kSection before the window finishes. A failed outcome logs the detail and shows f.text with an exclamation icon, returning kNoReport. The not-shown path logs and informs, yet still returns kSaved.